The reading check misses text that a student would see as touched by the drawing. It misses a thin antialiased line that is spread over two pixels at half strength, and it misses a mark two pixels beside a word, which reads as part of the word ("+RLa"). The check should flag both as over the drawing.

Right now esTinta counts a pixel as ink only if its unpremultiplied alpha is at least 128 and its gray is below 200. A thin dark line that antialiasing spreads across two pixels leaves each pixel at about half alpha. The alpha cut throws out one or both of them, so the line disappears from the check even though it is plainly visible against the window's light grey. A plain alpha threshold can't see that. So I'll blend the pixel over a light ground of 240 and test the composite gray against the same 200 cut. That judges what the eye sees, not the raw channels. Fully opaque pixels behave exactly as before, and fully transparent ones never count.

In revisarLectura, each drawn line's ink box is grown by one pixel on every side before it becomes a zone. A mark two pixels to the side of a word still reads as glued to it, so I'll widen only the horizontal margin to two pixels and keep one vertically. Both changes will surface new findings on existing forms. Those need to go into the pending list with their form, kind and label, and I should probably review each one afterward. A test should pin down that a half-alpha dark pixel counts as ink, that a faint light one doesn't, and that a mark two pixels off a word's side gets reported.